The range-for loop header in the CardDetector test findsACardWithFingersOverTwoSides is split across three lines, which does not match how the project's formatter lays out such loops. It should be reflowed to the expected layout so formatting checks pass and reviews stay free of format noise.

Right now the loop in findsACardWithFingersOverTwoSides opens with "for (const SceneSpec &setup :" on its own line and puts the braced list of two sceneOf calls on the next two lines. That break is one the formatter would not choose: the list's first element fits on the same line as the loop variable, and the second element can sit under it. So I keep the first sceneOf call, for the 1920×1080 Held scene with seed 11054, on the for line, and align the 1280×960 call with seed 11063 beneath it, closing with the existing ") {".

This only changes whitespace. The two SceneSpec values, their order, and the loop body (renderScene, CardDetector().features, the ASSERT_FALSE with the seed message) all stay exactly as they are. I don't reformat the whole file by hand, since that risks touching unrelated lines. No test changes are needed: the test should behave the same before and after, and only a formatter check would notice any difference.